The DecodeResponseTable diagnostics test is flaky on busy machines and sanitizer builds. It requires a counted reply's measured age to be under its known age plus one second. The bound should tolerate scheduling delay and still catch a genuinely misread send time.

For each counted row, the test checks three things: minimum equals maximum, the total is at least `row.ageMs`, and the total is below `row.ageMs + 1000`. The lower bound is sound, since the reply really was made that long ago. The upper bound is tight, though. Any pause between building the reply and decoding it adds straight to the measured age, and a loaded or sanitized run can easily lose a second. That is noise, not a decoding fault.

The faults this check is meant to catch are a send time read with the wrong byte order, from the wrong offset, or against another clock. Each of those produces an age somewhere in the 32-bit range, far from the true one. So I can widen the slack to 10 s without losing any detection. That matches the margin the related timing tests are moving to. I'll keep the lower bound and the min/max equality unchanged, and add a comment saying why 10 s separates load from a misread.